The train information monitor still reads the plug-in's whole configuration object every frame. It gets the monitor model, the digital-ammeter switch and the unit of distance out of the config handed in through its inputs. The key and beacon handlers also need the caller to pass the monitor type each time. So the monitor is tied to the file's key names, and any caller can give a type that differs from the configured one. The monitor should hold its own few settings, fixed once at load, and stop seeing the raw configuration. Its behaviour must not change.

At present `TrainInfoMonitor::update` switches on `in.config.monitorType`. It passes `in.config.monitorDigitalAm` to the ammeter bars and `in.config.monitorUnitOfDistance` to the distance display. `updateHaltWindow` also returns early on `in.config.monitorType == kTypeNoPages`. Then there are `onStandardKey`, `onAlternateKey` and `onHaltBeacon`, which each take an `int monitorType` argument. The plug-in feeds that argument from `config.monitorType` at every call site, in key 8, key 9, beacon 55 and the start-up in `setVehicleSpec`. The monitor reads its model from two places, the inputs struct and the argument. Nothing forces those two to agree, and the monitor has to know the config type and its field names.

I want the monitor to own a small settings record with type, digitalAm and unitOfDistance. The plug-in's `applyConfig` fills it once. This follows the shape the rest of the plug-in is moving to: the supervisor, tendo, traction lamps, chimes and vigilance each get their own settings there too. The other route would be to keep the argument and just delete `config` from `MonitorInputs`. But then the type still arrives from the caller on every key press, and the duplication stays. Holding it as a member gives one source of truth.

Inside this file the change is mechanical. The two key handlers drop the parameter and bind a local `monitorType` from `settings.type`, so their bodies stay as they are. `onHaltBeacon` tests `settings.type` directly. `update` and `updateHaltWindow` read from `settings` instead of `in.config`. The other inputs, such as vehicle, frame, activeSystems and random, keep coming through `MonitorInputs`. Outside this file, the header loses the `plugin_config.h` include and the `config` member, and the declarations change. The plug-in's call sites drop the argument, and test calls like `onAlternateKey(false, 1, frame)` lose their type argument.

Edge cases: values out of range must be kept exactly as read and not clamped. A type outside 0 to 2 should still fall through the switch with no pages. A digitalAm other than 0 or 1 still goes unchanged to `updateAmmeterBars`. There is also ordering to check. `setVehicleSpec` calls `onStandardKey` or `onAlternateKey` and reads the type from `settings`, so `applyConfig` has to run before it. I should confirm that load order in the plug-in. Defaults are zero, which would otherwise make a monitor without pages.

For tests, the existing monitor rigs are built with a type, so they must set `monitor.settings.type` instead of passing it per call. I would pin down that key 8 and key 9 behave per model after `applyConfig` alone. Beacon 55 should raise `haltNotice` only for `kTypeNoPages`. The halt window should be skipped for that model. The ammeter and distance outputs should follow the stored settings. I would add one case with an out-of-range type to confirm it still acts as having no pages.